The engine-backed document factory remembers the last saved result, the last copied package and a reuse count in process-wide state. Every factory in the process shares that memory, so one join can be answered from another's saved document, and tests must wipe the state before each case and again partway through. I want each factory to keep its own memory, with the reuse count read from the factory that did the work, so that separate joins cannot see each other's documents. The automation interface types should also sit under the `join` namespace rather than a separate `Word` one.

Today the engine keeps what it remembers in function-local statics. `Saved()` and `Copied()` each return a static `KeptDocument`, and `Reuses()` returns a static int. The free function `OpenDocument` returns the saved document when it is unchanged, has the same path and `base::IsUnchanged` still holds for the file, and otherwise opens from disk. `Remember` records the saved result, and `EngineRange::Copy` writes straight into `Copied()`. The tests read the count through `join::SavedDocumentReuses()` and clear everything with `join::ForgetSavedDocuments()`, both in `init()` and before a final check in the reuse test.

The trouble is that this memory belongs to the process, not to the factory that produced it. Two `Driver`s, or two joins in one run, share the same saved document and count. Correctness then depends on callers remembering to forget. A reset hook only covers up the coupling, so I am not keeping the globals behind it.

My plan is a `KeptDocuments` struct that holds `saved`, `copied` and `reuses`, with `open` and `remember` as members carrying the logic of the old free functions. The factory owns one instance, and the objects it hands out reach it by reference. `EngineRange` gains a `KeptDocuments&` in its constructor and writes `kept_.copied` instead of the global. The test needs to read the count from a particular factory, but the generic `ObjectFactory` interface should not expose an engine-only statistic. So `join::CreateEngineObjectFactory` will return a `join::EngineObjectFactory` that offers `savedDocumentReuses()`, and the test's `Driver` will hold that type. With no globals left, `init()` and the mid-test forget call go away.

At the same time I am moving the automation types from `Word::` to `join::automation::`: `ProgId`, `Application`, `Document`, `TextRange`, `PageSetupObject`, `SelectionObject`, `Unit`, `Extend`, `BreakType`, `PasteType` and `Orientation`. The operations file moves from `Word1` into `join::operations` and now includes `frame/Paths.h` instead of `frame/Globals.h`. The fake engine in the tests needs the same renames. Anything else that still names `Word::` will have to be found and updated. The remaining users of the old forget and count functions are probably few, but they still need a search.

Lifetimes are the edge case I care about. Ranges and applications now hold a reference into the factory's `KeptDocuments`, so nothing the factory creates may outlive it. In these tests the application is a local that dies before the `Driver`, but I need to check the production callers as well. The staleness checks themselves do not change: a replaced file fails `IsUnchanged` and is read from disk, and an untouched one is served from memory.

The tests should pin down that behaviour per factory. After a join, `savedDocumentReuses()` is at least 1. After another program rewrites the file, an append leaves the count where it was and the result starts with the replacement text. A second append on the untouched file raises the count by exactly one, and the result matches a read from disk, with two "Picture follows". After `FinishDocument` shrinks the file, the next append still counts as a reuse. Since the count now starts fresh for each `Driver`, these checks no longer depend on the order the tests run in.